Importing a FET school treats a virtual room as just another room. A lesson placed in it does not take any of the real rooms FET would use, so the timetable can put other lessons into those real rooms at the same hour. The report marks this as an approximation. The wanted outcome is that a lesson in a virtual room also holds the real rooms that FET would certainly give it. When FET leaves a choice open, or no valid choice exists, the report should say so.

A second problem is course systems: one group per course, with students as subgroups. These produce more student combinations than the store has groups, and they still need to import correctly, with student not-available times applied.

Today the mapper adds each virtual room as an ordinary store room. For a virtual room it reports "aula virtual: es un aula más y no ocupa sus aulas reales" as approximated, so nothing stops a lesson in virtual room V from sharing an hour with a lesson in one of V's real rooms. In FET, a lesson in V takes one real room from each set, and every chosen room must be different. I want the import to hold the real rooms that every valid choice takes. For each set, I find the rooms that are forced across all complete assignments. If some sets can still pick between rooms, I keep only the forced ones and report the approximation. If no assignment exists at all (for example sets {A} and {A}), the lesson takes no real room and the report says that.

The computation is a small matching problem: one distinct room per set. A room is "always taken" if every complete assignment uses it. I will put this in a free function, roomsEveryChoiceTakes, that takes sets of room indices and reports whether an assignment is possible. That way it can be tested apart from the XML. A naive rule such as "singleton sets only" is not enough. With {0,1},{1,2},{2}, the last set settles the whole chain. With {0,1},{0,1},{0,1,2}, the first two sets fill rooms 0 and 1, so the third must take 2. Empty input is trivially possible and takes nothing. A single empty set is impossible.

In the store, a room sits on a line of an activity's connection. So Unit gets realRooms. Its lineCount grows to one line per real room unless teacher or group lines already exist to carry them, and roomOfLine hands out those rooms. This is why, in the multi-group case, the second group's line carries room A and only B needs a line of its own. The virtual room itself stays on line 0, so no two lessons share it. The lesson's ConstraintActivityPreferredRoom is then exact only when every real room is held. Export also has to change: lockFetTimetable must pick real rooms for the sets left open, avoiding rooms already busy at that hour.

While here, I also fix how ConstraintRoomNotAvailableTimes is read. FET lists it among space constraints, so the existing mapping test must put it in f.space, not f.time. The old test for a virtual room as a room of its own goes away.

Course systems are the other gap. Thirty course groups whose subgroups are students taking two courses each give far more leaf combinations than kGroupCapacity allows. When the combinations do not fit, I build groups from lessons instead: a conflict-graph partition where two lessons share a group exactly when they share a student. A students' not-available time then applies to the groups of exactly those lessons. Each student is reported as approximated.

The tests should pin down several things. The table of virtual-room cases checks the expected lines, the exact and approximated room counts, the report's "how" text, the exactness of the room constraint, and that validation passes with no error rows. The pure-function cases cover chains and impossibility. The course-system test covers 30 courses and 401 students with an absence on K0. It checks that the group count stays within capacity and that every line names a real group. It checks that two courses share a group exactly when they share a student, that the absence reaches exactly the courses with a K0 student, and that 401 students are reported approximated.